Several source files, including the one that builds the "Replacement stopped" message, have lines longer than the project's formatting width. This makes them awkward to read and review, and it makes the formatter disagree with what is checked in. Rewrap these sources so they fit the width. No program behaviour may change: every message must keep its exact text. Separately, the stopped-replace test saves all of its message-box screenshots under one name, so each case overwrites the last. Each case should keep its own picture.

In MainWindow::TellReplaceStopped the message is assembled from long QStringLiteral pieces joined with crlf. These include the opening "The %1 replacements were stopped…" line, the two alternatives chosen by whether `changed > 0`, the result-file and results-window sentences, and the "Do you want to see them in Undo last changes now ?" question. Several of these statements run well past the width the formatter now uses, probably 100 columns. The fix is only the formatter's rewrapping. I break before string literals, put the ternary on its own indented lines, and move the `crlf + result_file` tail to the next line. I don't split any literal in two and I don't touch the control flow: the `!undo`, `changed == 0` and `result != -1` branches and the MessageRequest fields stay exactly as they are.

I don't split the literals by hand into concatenated halves. That would make the strings harder to search for and would let stray spaces or changed punctuation creep in. The tests check for substrings such as "\n%1 file(s) had already been changed" and "Undo was disabled: they cannot be restored.", so every literal has to stay byte for byte the same. The same rewrap applies to the other message builders, such as TellKeptUndoLists and TellUnfinishedReplace, and to the test sources, so the whole tree agrees with the formatter.

In the stopped-replace test, CaptureWindow always receives "msgbox_replacement_stopped", so every data row overwrites the same picture. I build the name from QTest::currentDataTag(), with spaces turned into underscores and commas dropped, so each case keeps its own picture. In the start-up helper I build the name from the box's window title, with spaces turned into underscores. The tests themselves should still pin down that the message wording is unchanged and that exactly one "Replacement stopped" box appears per run.